A database imported from another edition should have its rows copied into a fresh file, not moved in as it is. Our SQLite statement wrapper cannot yet copy a row's values into another statement generically. It also quietly prepares only part of any SQL text that contains a NUL byte.

The importer needs to read every row of a table and insert it into a new file without knowing each column's type. The wrapper only offers typed getters such as intColumn and the text accessor, and those would lose blobs and real values. So I'll expose columnCount and columnValue over sqlite3_column_count and sqlite3_column_value. I'll also add bindValue over sqlite3_bind_value, which copies the value with its own type, NULL included, and reports success as a bool. A test should copy a row holding an integer, a real, text, a blob and a NULL, then check that each comes back with the same type and content.

The constructor now passes -1 as the length to sqlite3_prepare_v2, so SQLite reads the text only up to the first NUL and prepares a prefix without any error. Passing sql.size() alone doesn't fix this, because SQLite still stops at a NUL within the given length. So the constructor will refuse any text containing '\0' and leave the statement null, the same as it does for a null connection. It will also pass the explicit size. The class comment needs to say this. A test should check that a text with an embedded NUL yields no prepared statement.